Edit boxes on forms let pasted or dropped text bring in control characters such as backspace, tab, unit separator, DEL and stray carriage returns. These end up in the program's data, and in a byte-limited box they count toward the limit. Pasted or dropped text should lose its control characters. Multi-line boxes keep their line breaks. Text the program sets itself must stay exactly as given, and the limit should count only what remains. Separately, when an edit box has its own Enter routine, pressing Enter there should run that routine rather than click the form's default button. Boxes without one still leave Enter to the form.

Today `EditValidator::validate` only refuses input that is over the byte limit or, in decimal boxes, is not the beginning of a decimal number. Whatever the clipboard holds passes straight into a single-line box. A paste like "1\b2\t3\n4" into a four-byte box is checked with its control characters still counted, so it looks too long even though the digits alone fit. Multi-line boxes are `QPlainTextEdit` widgets and probably have no validator at all, so they take pasted text exactly as it comes.

Typing never produces a control character, so the fix only has to deal with text that was inserted. I considered overriding paste in the line edit, but that misses drag-and-drop. The validator sees every change, so I'll do the cleaning there. The validator remembers the last text it accepted. It compares the new input with that text, finds the common beginning and end, and drops control characters only in the part between them, moving the cursor back for each removal before it. A tab the program placed earlier sits outside that changed span, so it survives. The byte limit and the decimal check then run on the cleaned text, which gives "1234" for the limited case. When the program sets the text, the validator has to skip cleaning and simply take the text as its new remembered state. I need a flag for that, and `SetText` and any other setter must raise it. That still needs a look at every place that sets text.

For multi-line boxes I'll use a `QPlainTextEdit` subclass that overrides `insertFromMimeData`. It removes every control character except '\n', so "\r\n" comes through as a plain newline and a trailing tab is dropped. The code that builds multi-line boxes has to switch to this subclass.

A few edge cases. When the inserted text matches its surroundings, the head and tail may overlap the insertion, but the span still contains every new character. A paste that is still too long after cleaning stays Invalid and is refused as before.

The Enter fix is about routing. If an `Edit` has `OnEnter` set, the box's own routine consumes the key and the form's default button is not clicked. Otherwise Enter goes on to the form. In the skinned window, keys a platform control leaves behind should reach the key routines without clicking the skin-focused button. The tests should check three things. First, two Enters in a box with a routine run it twice and do not reach the default button. Second, a plain box's Enter clicks Save. Third, a table of paste cases covers a plain box, a box with a program-set tab, the limited box and a multi-line box.